The SSSE3 detection for vector sampling can be wrong when the first blend or Apply call runs from a static constructor, because CPU feature data may not be initialised yet. The check should be reliable no matter when it first runs, so the fast path is neither missed nor wrongly enabled.

Right now vectorSampling() seeds its static flag with __builtin_cpu_supports("ssse3"), and setVectorSampling() calls the same builtin again when re-enabling. With GCC, the data behind that builtin is filled by a constructor in the support library. If some other static constructor reaches Apply first, the query can read uninitialised state and report no SSSE3. The scalar path would then be chosen until a later setVectorSampling(true) queries the builtin again. Calling __builtin_cpu_init() beforehand fixes this, and it is harmless when the data is already set.

I want one helper, processorHasSsse3(), that runs init and the query once inside a static lambda and caches the result. Both callers then share a single answer, and the init call isn't duplicated. A function-local static keeps the start-up order safe. A test should check that setVectorSampling(true) returns the detected capability and that setVectorSampling(false) returns false.